Speed and feed in the process list are kept as whatever the cells hold. So 3000 and "3000rpm" count as different values, and three flanks that share a tool can be refused as having different data. The step's speed and feed should be the numbers that the program writes, so the checks and the writers agree.

Right now expectSourceRows expects step.speed to be a number when column N holds a number, and the cell's text otherwise. It expects step.feed to be the raw text of column O. That matches ProcessStep, which keeps the cells' values as given. The trouble is that "1006rpm" and 1006 both come out as S1006, yet the same-tool check sees them as different. Once ProcessStep holds the number the reader parsed, this helper has to expect a Variant of a double in both cases: speed.number when N is a number, and std::stod of the text otherwise. Feed is always std::stod of O's text.

std::stod reads the leading number and ignores the unit suffix, which fits the fixture words such as "106mm/min". Tests need to pin down that equal numbers in different forms give one step. A truly different value, such as "106.5mm/min", must still be refused. Text that cannot be read as a number, like "1006 rpm!", needs its own cell-level prompt.